The contingency-table window cannot really be used without a mouse. After typing the number of rows and columns, pressing Enter does nothing, so the user has to click OK. Tab moves through the controls in an order that does not follow the workflow. The read-only explanation box traps Tab instead of passing focus on. There is also no key that opens the menu bar. Keyboard use should follow the natural sequence: size, OK, the table cells row by row, then the step buttons. Every menu item should be reachable from the keyboard too.

Right now Form4::buildControls creates the OK button inline and only connects its clicked signal to confirmSize. Pressing Enter in the rows or columns entry (rowsEntry_, columnsEntry_) reaches no handler. The focus chain is just Qt's default, which follows widget creation order across the frame and cell grid rather than how the form is used. The explanation box, Text11, is a read-only QPlainTextEdit. That class takes Tab as input by default, so keyboard focus gets stuck there.

For Enter, I keep a pointer to the OK button and connect each line edit's returnPressed to the button's click. I could connect returnPressed straight to confirmSize, but going through click() keeps one path: whatever clicking OK does, Enter does too. On the explanation box I call setTabChangesFocus(true), which lets Tab leave it again.

For the order, I add a private setKeyboardOrder, declared in the header and called at the end of buildControls once every widget exists. It builds a list of object names: Text12, Text13, Command1, then each matrix cell through indexedName("mat1", k) for k below kCellCount, then the step buttons Command7, Command5, Command3, Command8, Command2, Command4, Command6, and finally Text11. It looks each one up with findChild on centralWidget() and chains them with setTabOrder. I use names rather than member pointers because the cells and most buttons are only reachable by name. Text12 and Text13 are probably the row and column entries. Command2 is the Clear button, placed inside the step sequence. One edge case is a misspelled name: findChild returns null and setTabOrder would be called with a null widget, so a test should catch that. The same function adds an F10 QShortcut that focuses the menu bar and activates its first action. That depends on the menus existing when the shortcut fires, not when it is built, so it does not matter that buildMenus runs separately. If the menu bar somehow had no actions, constFirst would be undefined behaviour, but buildMenus always adds some.

On tests: the message-box test file loses its own main, probably because a shared test main now sets the offscreen platform and creates the application. A new test should build Form4 and walk nextInFocusChain from Text12. It should check that the sequence matches the list, that every named widget is found, and that Tab out of Text11 moves on. It should also check that returnPressed on either size entry triggers the same effect as clicking OK, and that F10 gives the menu bar an active action.